The benchmark programs only print figures and always exit 0, so nobody can tell whether a figure met the target it was meant to meet. A regression, such as logging costing far more than an unlogged attempt plus one appended line, goes unnoticed. Each benchmark should print its figures next to their aims, and the process should exit nonzero when a figure misses an aim by more than noise can explain.

Today runBenchmarks forces the offscreen Qt platform unless one is already set, creates the QApplication, runs the specified Google Benchmarks, shuts the library down and returns 0. The figures that matter for an aim often combine several benchmarks, for example the logged attempt compared with unlogged plus append. They can only be judged once every run has finished, and Google Benchmark has no hook for that.

So I give runBenchmarks an optional afterwards callback, a std::function defaulting to empty. It runs after benchmark::Shutdown, so the benchmarks' own output comes first, and it can print figures against their aims. The function then returns exitStatus() from the shared Aims header, which I include here. Callers that pass nothing keep working as before, apart from the exit status. That header presumably records every missed aim and provides aim, format and notMeasured, though I still need to check how it decides that a miss cannot be put down to noise. The early return of 1 when benchmark initialisation fails stays as it is. A test should check that a missed aim gives a nonzero exit and that runs with no aims still exit 0.